The check report judges a score file by reading every leg's turns a second time, on its own, apart from the loader. That copy of the loader's logic can drift from it, and when it does the warnings describe values the match was not built from. There is a guard that skips the throw checks when the two reads disagree on the entry count, but that only hides the drift. The diagnostics should judge exactly the turns the loader read. The list of setting keys the loader reads should also be kept in one place, so that "this key is never read" stays true.

Today `Diagnoser::readTurns` walks rounds 1 to `kMaxRounds` for each leg on its own. For each turn it builds the key with `TurnKey`, fetches the [DATA] and [TIME] values with `ScoreValue`, splits them with `SplitComma`, clamps the darts to `kMaxDarts`, and adds up an entry index starting from `leg.leg->firstEntry` (or 0). It stops at the first empty value. Afterwards it sets `matchesFile` by comparing the entries it counted with `leg.leg->writtenEntries` for a match, or with `m_match.entries.size()` for a single game. `checkThrows` and the leg-end checks run only when the two agree. This is a second, hand-kept loader. Whenever `ReadTurns` in the loader changes how it reads a turn, the diagnostics either silently stop checking throws or check values that never reached the match.

The cleaner fix is for the loader to record what it reads while it reads it, and for `Diagnose` to take that record. The loader's `ReadTurns` already has the key, both raw values, the piece count, the clamped darts, `data.count()` as the turn-start index, the player, and the round and player where it hit an empty value. I let it fill a per-leg record when given one, and let `ReadInto` collect those records for the legs it actually plays. `Diagnose` and the `Diagnoser` constructor then take the list. I considered the other route the code points to: keep the re-read and make it call shared helpers. Even then it stays a second read that has to agree by construction, and the `matchesFile` count check would still be needed. Taking the recorded turns removes the question entirely.

In the diagnoser, `Turn` keeps only what the loader does not know, the `dataLine` and `timeLine` of the keys, and inherits the rest. `takeTurns` copies the turns of the record whose number matches the leg, looks up the lines with `keyLine`, fills `readKeys`, and copies the stop fields. `matchesFile` goes away. The gate for `checkThrows` and the leg-end checks becomes simply `leg.leg != nullptr`, since a leg's recorded turns are by definition what its entries came from.

There are edge cases to watch. The old code still read leg 1's turns when `leg.leg` was null, because of its `leg.number > 1` condition. Now a leg the loader did not play has no turns and no stop position. When leg 1 has no first turn the loader returns with no match, so that case probably never reaches the diagnoser, but I need to check the callers. A later leg without a first visit is skipped by the loader, so it gets no record. A leg that ran through every round keeps `stopped` false, as before. The start index the loader records is `data.count()` before the turn's entries, which should equal the old running sum from `firstEntry`.

The setting-key lists in `IsSetting` duplicate what the loader reads. I move them into shared `string_view` arrays next to `LoadOutcome`, with a comment asking that any newly read key be added there. `IsSetting` then compares against those arrays. Every caller of `Diagnose`, probably only the load path that builds `LoadOutcome`, has to pass the record, and the header comment should say what it is.

Tests should pin these down. The diagnostics for existing fixtures should come out unchanged. Throw and time warnings should still appear for a leg whose turns include a fourth piece or a bad token. The stop round and player should be reported where the first empty turn is. A leg the loader skips should contribute no turn diagnostics. An unknown key in [SETTING] or in a leg's [SETTING2] should still be flagged, while every listed key should not be.